Sorting the message list by sender, subject or date orders rows by the raw stored bytes, so dates sort by weekday name ("Mon" before "Tue") rather than by time, and sender/subject ignore the text as actually shown. Indexes should be able to sort by a key made from the value (the shown text, the point in time) without making sorting noticeably slower.

Today an index definition in this header is just a name, a field and a direction, and the table's Less and Resort compare a text cell's stored bytes directly with CompareBytes. So a date like " Tue, 1 Feb 2022" sorts after " Mon, 7 Feb 2022". I want an index to carry an optional function that turns the bytes into a sort key, plus a kind number. Recomputing keys inside every comparison would be far too slow, so each Cell caches the key it made, marked mutable since Less and SortText are const. The kind number records which sort of key is cached. Indexes that build keys the same way (ascending and descending sender, say) share one kind, so the cache survives switching between them. An index with a key function but no kind given falls back to 1, and kind 0 means nothing is cached yet.

Stale keys are the edge case. When a cell is written through WritableCell I must reset its kind and clear the cached key. Resort's arena has to be sized and filled from the key, not from the raw text. The date-sort test should now expect 1 February before 7 February. The benchmark should time a first selection separately, because that is when the keys get made.